When the robot leads a new hand, it plays the first card right away. That card closes the program's score sheet before a human opponent has had time to read it. The robot should wait after each hand before leading, and wait longer after a match ends. Both waits should be settable in the robot's config file, in seconds, with sensible defaults, and bad values should be refused.

The robot's config already has a [play] section with keys such as pace_ms and max_games. parse_robot_config refuses bad values like a negative pace or a zero cap. There is no setting for how long to wait before leading a fresh hand. In the integration scenario, that first card shuts the opponent's score sheet almost at once. I'll add two fields to RobotConfig, after_hand_ms and after_match_ms, defaulting to 4000 and 8000. The file gives them as after_hand_seconds and after_match_seconds, because people think of this pause in seconds. I parse these as decimals so that 2.5 becomes 2500 ms. Zero is allowed and means no wait. Negatives are refused, and so is anything past a minute (61 must fail). The example.ini has to list both keys with the default values, so the example file and the code stay in step.

The driver then has to time the lead from the end of the previous hand. When the match is over, it uses the longer wait. The unit test should check the defaults and that parsing example.ini gives back those defaults, even after the fields are zeroed first. It should check that 2.5 and 0 convert exactly, and it should add bad-file rows for -1 and 61. The robot-world test should measure how long each sheet the robot's lead closes stays up, allowing a small slack.